Where a detail spectrogram is built for the listening pages of the PDF report and for an exported moment, the variable that holds it is called `spec`. That name says little about what it holds. The wanted outcome is a name that matches the detail spectrogram in both places, with rendering and export unchanged.

In drawListeningPages, for each listening item the code takes a window from one second before `fromMs` to one second after `toMs`, clamped at zero and at the source's frame count. It calls detailSpectrogram for that window and skips the item if the result is an error or has no columns. Otherwise it turns the result into a QImage with spectrogramImage, using the file's noise floor. exportMoment does the same kind of work and also calls the result `spec`. I want both to read `detail`, named after what they hold.

Renaming the function instead would reach much further than these two spots, so only the locals change. The longer name pushes the spectrogramImage call past the line limit, so I wrap it the way the formatter would. No condition, bound or argument changes, so the existing report and export tests should pass as they are. A clean build is the main check.